The GUI test sources follow no single layout. Many lines run well past a readable width, such as long xdotool argument lists, compound `if` conditions and chained `QStandardPaths` checks. Some classes and namespaces open their brace on the same line, while function bodies open theirs on the next. This makes the tests tiresome to read and review, and it turns every edit into a layout argument. I want the test files brought into one consistent, tool-enforceable layout with a bounded line width. No test behaviour or expected data should change, and each file should stay stable under re-formatting.

The tray test is correct today, but its layout is uneven. `namespace {` and `class TestTray : public QObject {` put the opening brace on the same line, while functions like `clickAt` put theirs on the next line. Several statements are far wider than the surrounding code. These include the `QStringList args{...}` in `clickAt`, the combined `findExecutable("trayer")`/`findExecutable("xdotool")` skip check, the `xdotool search ... --name "^Quillmere 3.3"` call in `windowShown`, and the window-scanning conditions that chain `getwindowname` and `getwindowgeometry` lookups. The sibling tests for end-of-run, the program itself and the main window have the same habits, so the fix covers all of them, not just this one file.

I want a mechanical, repeatable layout rather than hand edits. A hand pass fixes today's lines, but the next person reintroduces the drift. So I apply one formatter style across the test sources. Braces for classes and namespaces go on their own line, lines break at a fixed column of roughly a hundred characters, and long operands break after `||` and `&&` with the continuation aligned under the condition. The style also puts trivial member functions on one line, which affects `startTrayer` in the end-of-run test, and joins a `template <typename F>` header onto its declaration in the program test. I accept those choices as part of the style instead of special-casing them. Once the whole tree is formatted, a later format check gives a clean baseline.

The one place I read carefully is the catalogue assertion at the end of the tray test. It builds `QByteArray("Papers\0" "0\0\0kept\0" "1\0", 17)` from adjacent string literals. They are separate on purpose: writing `"\0" "0"` keeps the NUL and the digit apart, whereas merging them into one literal would give `\00`, a single octal escape. The formatter only breaks between literals and never merges them, so putting each piece on its own line keeps the bytes identical. The explicit length of 17 stays attached as the last argument. The `expected[]` array in the program test gets the same treatment for the same reason.

The other wrapped spots are plain argument lists and boolean chains. The `QVERIFY(Run("xdotool", {..., QString::number(button)}))` in `clickIcon` and the `QTest::qWaitFor` calls in the end-of-run test only move their closing arguments, such as the timeout, or the whole call onto a continuation line inside the same macro call. The left-to-right short-circuit order of the `if` conditions is unchanged, so `id.isEmpty()` still guards the `getwindowname` call before `name` is read. The regular expressions and window-name patterns are untouched strings.

Nothing outside these sources needs to change for behaviour. The helpers in `testutil/TestUtil.h` keep their signatures, and their callers just wrap differently. I still need to check whether a formatter configuration and a check step are in place so the result stays consistent. Without that, this is a one-off pass.

For verification, the test suite should pass exactly as before, with the same skips when there is no `DISPLAY` or when `trayer` or `xdotool` is missing. Running the formatter a second time over these files should produce no further edits, which is the property that keeps the layout settled. I would also glance over any compiler warnings for the literal concatenations, to confirm the data-file expectations stay byte-for-byte the same.